Image read failures currently reach the pipeline as plain text, which loses the system error code and its traits. A short or past-the-end read cannot be told apart from a real device error such as a CRC failure. Read errors need to keep the system's own code and message, and only a genuine short read should be reported as a truncated image.

Today `ImageReader::read_at` returns `Result<void, std::string>`. The file reader flattens `os_error(code)` to its `.text`, and it reports EOF as `kShortReadText`. Anything above it can only compare strings. A real disk error and an image that ends early therefore look alike, apart from their wording. I want the interface to return `OsError` instead. That keeps the code and traits, so a disconnect can be recognised as one. A short read becomes a code-0 error carrying the known text, which callers can test for explicitly. I prefer this to adding yet another string sentinel.

Every override has to follow the new signature, and that includes the test doubles. In this ISO test, `CountingReader` and `FailingHead` change. `FailingHead` builds its failure with `message_error`, since it has no real code to carry. Other doubles should probably carry realistic codes where they matter. A pipeline test should pin down two things: a system error's text passes through verbatim, and only a short read produces the "image shorter than expected" report.